When entries are exported to CSV, text cells such as vendor, name, notes and vehicle name are written exactly as stored. Most people open that file in a spreadsheet, and a note like "=1+1" then runs as a formula instead of showing as text. Export should be able to mark such text cells so that a spreadsheet shows them as plain text, while numbers stay untouched. This should be on by default in the export dialog and available as an option on the command-line export. Importing such a file back should give the original text.

Today AppendText decides only whether a field needs quoting. It quotes when the text holds a delimiter, a quote or a line end, or has white space at either end. It then writes the UTF-8 text, doubling any quotes. Nothing looks at how the text begins, so a vendor, name, note or vehicle name that starts like a formula reaches the spreadsheet as one. Numbers go through AppendFloat and AppendInteger, and they must keep their exact form, so only the text path should change.

I will give AppendText a flag. When it is set, the function asks a shared helper, NeedsFormulaQuote, whether the text would be run as a formula, and writes a leading ' if so. The exact rule lives in that helper; it probably looks at the first character, such as =, + or @. The importer needs the matching rule to take the mark away again, so the logic belongs in one header that both sides include. Copying it into the exporter would let the two drift apart. The quoting decision still uses the original text, so the mark changes nothing there. When the field is quoted, the ' goes after the opening '"', inside the quotes. A reader then gets the mark as part of the value, and the spaces that triggered the quoting stay inside the quotes too.

All five text cells in CEntryExporter::Write pass the exporter's spreadsheetSafe member. That includes the name in vehicle-only rows. The member defaults to false, so existing callers write the same bytes as before. The export dialog gets a check box that is on by default and copies its state into the exporter before writing. The CLI export gets a flag that it passes through the same way. On the import side, CImportMapping::Value runs text fields through WithoutFormulaQuote, including joined fields, but only text fields: numeric columns are trimmed as before. Whether a note that really starts with ' survives a round trip depends on how narrowly WithoutFormulaQuote strips. That still needs a check.

Tests should pin down several cases. A note "=1+1" exports as '=1+1 with the flag set and unchanged without it. A value that both needs quoting and starts like a formula comes out as a quoted field with the ' right after the opening quote. Amounts and odometer values never get a mark. Importing the exported file gives back the original text.